Not every value a picture's parameter text can hold can be given on the renderer's command line in that same form. Some options, colour maps in particular, only take a friendlier form that cannot express everything the text can, so a picture's exact values do not always survive being passed back on the command line. Each such key should also accept its value exactly as the parameter text writes it, with help that says what it accepts. Separately, the list of colour values that orbits ignore is kept by hand and can drift from the key table.

The struct that declares the renderer's options, today called CommandLine, walks the key table with ForEachParameterKey. Colour map fields go to AddColourMap, and the loop returns early for them. Other keys either start a new declared option (joinedBy == 0) or append a joined part and default text to the previous one. Every plain option's help gets " (default …)" appended. So each key has exactly one spelling on the command line, and for some keys that spelling cannot say everything the parameter text can. A colour map, for instance, is a shipped name or a file read whole.

I want the table to decide this, not the declaring code. A key that carries a textOption also gets a second option under that name. It takes a TEXT value parsed with Part(key.rule, field) and no joiner, and its help reads "as <option>, given as the parameter text holds it:" followed by AcceptedText(key.rule). Since this help differs from the key's own, Declared needs its own help field rather than reusing first.help. I also leave byDefault empty for these, and only add the default suffix when byDefault is non-empty. A text-form default would repeat the main option's and could be long. I also rename the struct to OptionDeclarations, because it holds the option declarations and not a command line as such. That touches the constructor, CheckAnimation's parameter and ParseOver.

The colour map branch can no longer return early, or its text option would never be declared. So the branch becomes an if/else and the textOption check runs after it for every kind of field. One ordering hazard: the text option is pushed right after its key's own entry. If a key that starts a joined group carried a textOption, the next joined part would call options.back() and land on the text declaration. The table should only give text options to keys that stand alone or end a group. I need to check that before relying on it, and probably a test that walks the table should catch a violation.

OrbitText resets the colour values to their defaults by naming contrast, palette, colours and the three chaos fields one by one. That is exactly the kind of hand-kept list that falls behind when a key is added. ForEachParameterKeyAndDefault can reset every field whose key.role is kColour, so the table's role is the single source. This relies on the table marking exactly those six fields as colour. I should confirm that, since orbit caching depends on it.

Alongside this, the viewer's left-out list moves to the table's viewerShows flag and AtDefault. That file is separate, but it leans on the same per-key default walk, which is another reason to use it here too.

A test should take every key of the table one at a time, changed from its default, with colour maps both shipped and not shipped. It should push each through the parameter text, a file read by --from, and the command line, in both the ordinary and the text spelling, and check that the values come back exactly. It should also check that the text options' help carries no default, and that OrbitText is unchanged when only a colour value differs.